When the scan reads a group, it goes through the same public non-waiting read a host program calls. The control therefore treats each scan read as a host's call. It begins a host call, which starts a new outcome and stops telling an earlier host read's failure. On the serial path it also briefly follows the read as though a host were waiting for its end, and the scan then has to undo that straight away. Scan reads should leave a host's call state alone, and the scan should still report the ends of its own reads.

Today `UdpScanLine::Read` calls `link_.ReadPLCNW` with a throwaway value and a size variant. That entry point builds a `ScanEngine::HostCall` guard and runs `BeginCall()`. On a serial send that succeeds it also calls `serial_.Engine().Follow()`. The scan then has to check `Ecom()` before the call and run `serial_.Unfollow()` afterwards. The check has to come first because an ECOM read ends inside the call, and its ScanComplete handler may unload the control. `BeginCall` is documented as starting with no cause and dropping the telling of an earlier serial non-waiting read's failure. That is a host's semantics, and the scan should not set them off. The extra Follow/Unfollow pair is an odd window in which the engine thinks a host is following a read that the scan owns.

I will split `ReadPLCNW` into a thin host wrapper, which keeps its guard, and a `NonWaitingRead` that takes a `hostCall` flag. When the flag is false it does not begin a call; it only clears the failure, so that `failure_` afterwards reflects this read alone. It also skips `Follow()`. That removes the need to `Unfollow` and to sample `Ecom()` ahead of time. I considered a separate flag or a scan-only method on the engine to suppress `Follow`, but that would leave the `BeginCall` and `HostCall` side effects in place. Routing the read through an injected `std::function` also keeps `UdpScanLine` off the host entry point. `MakeScanLine` builds that function, and it captures the link by reference. On success the line returns without touching the link again, which still matters for the ECOM unload case. On failure it reads `FailureCause()` and `CurrentErrors()` just as it does now.

Tests should pin down a few things. After a host's serial non-waiting read has failed, a scan read must not change what the host is told about that failure. A serial scan read must leave the engine unfollowed. A scan's own failure text must come only from its read. An ECOM scan read whose completion unloads the control must still return cleanly. I should also check what the `HostCall` guard does, since the scan path will no longer construct it.